Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped arguments are not aligned to the opening parenthesis. Source checks therefore flag them, and real edits get mixed in with whitespace noise. The code should be brought back to the formatter's layout with no change in behaviour.

In ladder_preview_evaluations, the call to qvhost::read_network_toml inside EXPECT_TRUE breaks its arguments in an unusual way. The TOML string built from ladder(depth) plus the view node text is very long, and the file name and module arguments sit on a line of their own, indented only slightly. The style used elsewhere aligns continuation arguments under the first argument after the open parenthesis, so the string concatenation should break at a + and carry on indented four columns past the opening argument. That puts "ladder.toml", shared_module(), file, problems in the same aligned column.

This is a whitespace-only change. The string contents, their order, and the call itself stay exactly the same. I am reflowing by hand to match the formatter rather than rewriting the expression, for example into a temporary variable, because restructuring would go beyond the goal. No new test is needed. The existing ladder preview tests should still pass unchanged, which shows that behaviour is the same.